While a program runs, the protocol line is rebuilt on every step. Each time, the register editor converts the text of every register into a number, which wastes time on long runs. Reading a register should not re-parse text that has not changed. The values must still always match what the cells currently show.

Right now ReadRegister just returns parseInteger(valueText(n)). The protocol line asks for all registers on every step, so every step parses every cell's text, even though almost nothing changes between steps. I want to keep each register's last parsed value and hand it back until the cell changes. The header comment puts the count at 51 texts. The cache is a mutable array of optional qint32, one per register, because ReadRegister is const. If parseInteger throws on text that is not a number, the slot stays empty, so the error comes back on the next read. An index outside IsValidRegister bypasses the cache and keeps today's behaviour.

To keep the cache from going stale, I hook the model instead of adding resets to WriteRegister, ClearRegisters and the editor commit paths. dataChanged clears the affected rows, clamped to zero and to RegisterCount, since key-column edits land there too. modelReset and layoutChanged clear everything. Tests should cover these cases. A read after an edit, a write or a clear must return the new value. Bad text must throw again on every read. An out-of-range index must behave as before.